Importing a large spreadsheet into a register file writes a change-log record for every row the import adds, with every value of that row. The log grows as large as the imported data, and the import pays for writing all of it. The import should still appear in the change log as one entry that can be undone. A member's history should still find it by his key or his name. Undo should still be refused while later changes to imported rows stand. But on a file the log should not duplicate the imported values.

Today `insertRows` sends every chunk through `qv::executeRecorded`, so the change recorder sees each multi-row insert and probably logs each new row with its values. `Writer::flush` has two branches. On a file it inserts the members in power-of-two chunks and reads their keys back from `sqlite3_last_insert_rowid`. On a server it calls `qv::insertRecorded` once per member. `DatesJoined` and `MemberNotes` always go through the recorded `insertRows`. On a file, nearly all the cost of the log is values the register already holds.

The flush code already relies on one fact: inside the transaction the file's write lock makes the rows of one statement take consecutive keys ending at the last insert rowid. That means a range of keys per table is enough to say what was added. So when the connection's recorder is a `ChangeLog::Recorder`, I run the chunks unrecorded through `connection.provider().execute` and collect ranges instead. I keep one list of ranges, each with its table and its first and last keys. I extend a range when a chunk's first key is exactly one past its last. Otherwise I start a new range, keeping the order in which ranges were first written. Just before `transaction.commit()` in `run`, I hand each range to the recorder's `rowsAdded`, so the log and the rows commit together. A cancelled import returns before that point and logs nothing.

I want this in one `Writer::insert` helper used for members, periods and notes, rather than repeating the file and server split at each call. `insertRows` gains a flag to choose recorded or unrecorded execution. Its callback drops the unused first-row argument, since only the chunk size matters for computing keys. If the recorder is not a `ChangeLog::Recorder`, the statements stay recorded and no ranges are kept, so whatever other recorder exists still sees them.

A server gives no promise that keys are consecutive, so ranges are not safe there. When keys are needed, each row is inserted with `qv::insertRecorded` and its key is read back through `ChangeLog::KeyColumn(table)`, the same as other writes. When no keys are needed, it uses the recorded `insertRows`. A chunk of zero rows never happens, because the loop only runs while rows remain, and empty `periods` or `notes` simply insert nothing.

This needs work outside this file. `ChangeLog::Recorder` needs `rowsAdded`, which writes one row of a new range value type whose new value is the last key. Loading changes for history and undo must read that back as a range. Undo has to treat every key in a range as added when checking for children added later. It also has to check that each row is still present and unchanged, with the refusal messages naming the specific member. History search by member key or name must match keys inside a range. I still need to look at how `History::Entries` filters, so that a member whose key lies outside the range is not matched.

The test should pin down several things. The ranges logged for `Members`, `DatesJoined` and `MemberNotes` must cover exactly the rows imported: the count of rows inside some range and the sum of the range sizes both equal the expected number. The last imported member's history must find the import entry, by key and by name. A member that existed before the import must not match it. Editing one imported member must make undo refuse with "City of Member N was changed later". After undoing that edit, undoing the import must leave only the original rows.